The shared-bench tests check module counts against fixed margins: under 100000 just after the bench is made or power-cycled, and within a set tolerance of 10 000 000 or 100 050 000 after the power-on is moved back. Those margins hide how much real time passes while the child programs start and run. On a slow or busy machine the tests can fail even though the bench is right, and a count that is wrong by less than the margin still passes. Each count should instead be checked against the time the bench has actually run, as its crystal counts it, so the check is both tight and reliable.

Today the tests run the child program with "read" and compare the printed count to constants. The first count only has to be below 100000, and the later ones pass with EXPECT_NEAR and a hand-picked tolerance. Those numbers assume process start-up and the bus reads take a short, steady time, which nothing guarantees. The fix is to work out the expected count from the same clock the bench uses. BenchClock::monotonicNs() minus layout().powerOnNs gives the time since power-on. Passing that through CrystalClock::through with layout().ppm and dividing by QX580_COUNT_PERIOD_NS gives the ticks. I take this value once just before count() and once just after, and require the read to lie between them. That bound is exact, and it covers both the fresh bench and the moved-back power-on, including the 500 ppm case, without any tolerance to tune.

A bound this tight only holds if the read itself is clean. A count that changes between its byte reads can come out far from the truth. So the child program's "read" needs to go through ConsistentCount rather than readCount, so it prints an untorn value. The check also only makes sense for a running module. The stopped and held parts of the tests keep their equality checks.

The power-cycle test runs "ppm 500 power-cycle read" in one child. I want the read done from the test, bracketed by the clock, so the child should only power-cycle. I then expect its whole output to be exactly "1" and errors to stay empty. Today the driver's place() decides whether to warn about a different rate, through an aboutToPowerCycle flag. I'd rather defer that check to the program's first use of the bus and drop it when the program power-cycles at its own rate. A program that only asks a rate and power-cycles then never gets a false warning. That change needs a look in the driver's onPort and PortSequenceBegin paths.

The tests should pin several things. The first program's count starts near the bench's power-on. A later program sees the shifted power-on. A power-cycle restarts the count from the cycle at the asked rate, and a later one without a rate keeps 500 ppm. The 1000 s shift stays well within a 32-bit count, so wrap-around is not a concern here.